The message content screen still hard-codes its colours while the rest of the app now takes them from the shared palette: the invite "接受" button's orange background, and the red amount and grey trailing text of the "任务收入" income line. Any palette change skips this screen. These colours should come from the shared palette, and the screen should look exactly as it does today.

In MsgContentViewController, buildAnswerArea already takes the accept button's text colour from look::kWhite, but its background is the literal #ff6801. In setOrderModel, the income label's rich text embeds #ff0000 for the "+N元" span and #545454 for ",已发放到您的钱包中". I am moving all three into the look namespace. The orange gets its own palette entry, kDeepOrange. The red becomes look::kWarningRed, which the message list already uses for its read flag. The grey becomes look::kBodyText. I still need to check that kDeepOrange and kBodyText exist in Look.h with the same values, or add them.

I fill the placeholders with QString's multi-argument arg rather than chaining .arg calls. Chaining would rescan the amount text, so an amount containing something like "%3" could be substituted by mistake. The multi-argument form takes const QString-like arguments, so in the income line I wrap the const char* constants with QString::fromLatin1 or QLatin1String. I lower-case the red because the palette probably spells it in upper case, and I want the emitted markup to stay identical. A test should pin down the exact income HTML for a sample amount, including one with HTML-special characters so escaping still applies, and the accept button's style sheet string.